Webcams whose address answers with a redirect currently count as failures, even when the new address serves a good image. The client should follow such redirects to the image, and still fail clearly when the redirects go round in a loop, so that moved webcams keep working.

At the moment, ReadHttpHeaderLine notes that a response has a Location header, through HasLocation, and the header test stops there. That is enough to report "redirected elsewhere, not followed", but not enough to follow the redirect, because the client never gets the target. So the parser has to keep the value itself. Raw header lines can carry extra spaces after the colon and a trailing CR LF, so the value needs trimming at both ends. Spaces inside the value must stay, because a path like "/else where" is what the server sent. Cleaning the value later, where it is used, would push that work onto every caller. Keeping it clean at parse time is simpler.

The test should feed a line with two spaces after the colon, an inner space and a trailing CR LF, and then check Status, HasLocation and the exact Location text. The 302 line before it shows that the value is tied to the current status block. Other parts move with this. The demo camera's moved.jpg should now end up as an Ok result with the still image's size. A redirect loop needs its own failure text, which cites a limit of more than 5. The failure struct gains a field, and the message-variable count grows. Whether the follow logic handles relative targets correctly still needs a look.